The port monitor's list does not work well in the Qt build. At the default column widths a port name is cut off even when it is as short as "Generic TCP (80)", and a full last-error date may not fit either. The list also does not respond to the keyboard the way it responds to the mouse, and it has no context menu. Enter on the list can fall through to the dialog's default button. The wanted outcome has three parts. The longest possible port name, a full date and every column header should show whole at the default widths. Enter, F2, Space, Delete, Ctrl+C and the menu key should act on the list as the Windows build does. A right click should open a context menu whose choice is carried out.

Today `rowsReachTheirCells` builds a list with "Generic TCP (80)" in the first row and asserts that this name is cut. The tool tip then has to show the name whole. That assertion records the real defect: the columns keep fixed template widths, 100 pixels for the name, and those are too narrow for the list font. Nothing checks that a last-error date or the header captions fit. I want the test to require the opposite. The widest name a port can get is a generic TCP entry on 65535, so the first row uses that and must not be cut. A date formatted with `sid::DateTimeFormat` for a moment where every field has two digits, 2113919938, must fit column 3. Every header must show its full text.

One option is simply resizing columns to their contents. I don't want that, because the result would depend on the rows present at start-up, and an entry added later could be cut again. Instead, initialisation should measure the worst cases with the list's font metrics and take the larger of that and the template width. The worst cases are the header strings, the composed name for port 65535 and that fixed date. The first column also needs room for the check box and image. So it needs the cell padding plus a first-column extra, which the list control probably has to expose. The width rule can live in shared dialog code, so both front ends measure the same worst cases with their own fonts.

Tool tips for cut cells still matter, because commands are free text. So the tool-tip half of the test moves to a long command in row 1, column 1, which must be cut and must show the whole command in its tip. An uncut cell (0,0) and the placeholder (2,0) must give no tip.

The keyboard needs its own handling in the list so keys never reach the default button. Enter on the placeholder opens the port settings dialog for adding, with port "0". It must not ask to start monitoring. F2 on a row opens the same dialog for editing, with Delete enabled. Space asks before toggling the tick. Delete asks with that row's own port in the message and removes exactly that row, leaving the placeholder last. Ctrl+C copies the selected rows as tab-separated text, one line per row, without the placeholder. The menu key opens the context menu for the current row, offering Add, Edit, Delete, Activate/Deactivate, Graph and Copy, with Graph disabled in this setup. A right click first makes the clicked row current. On the placeholder only Add is enabled.

The list will probably signal keys and context-menu requests to `CMonitorDlg`. The dialog would pass the current and selected rows to the controller, so the decisions stay in shared code that the Windows build's equivalent test also exercises. The new includes follow from that: the clipboard, context-menu events, the time formatting and the settings dialog the test inspects.

The new test `keysAndTheContextMenuWorkTheList` should pin down each step through real key events while the list has focus. For each key it checks which dialog opened and in which mode, or the exact prompts, the resulting tick states and row count, and the exact clipboard text. For the menu it checks the items in order with their enabled state, and that triggering Activate asks `ConfirmActivatePort` and ticks the row. For a right click sent to the placeholder's viewport position, it checks that the current row moves there and that only Add is enabled.